Choosing a logo on the business profile screen opens a blocking file dialog that halts the rest of the app until it closes. The app is moving away from nested modal loops elsewhere. The logo picker should open without blocking and still crop the chosen image. If the screen is gone by the time a file is chosen, nothing should happen.

Right now `pickAndUploadLogo` gets a path one of two ways. It calls the injected `services_.pickImageFile` if that is set, and otherwise calls `QFileDialog::getOpenFileName`, which runs its own modal event loop. When a path comes back it continues inline: it opens the file, checks it against `kMaxPickedFileBytes`, decodes it and goes on to cropping. The nested loop is the problem. The screen can be destroyed while the dialog is up, and the code after it then touches `this`. The feedback screen and the data import screen have the same shape, and both get the same fix.

I'll move everything after the path into a separate member, `cropPickedLogo`. A `chosen` lambda holds a `QPointer` to the screen and calls that member only when the screen is still alive and the path is not empty. The injected picker stays synchronous, so I just feed its result into `chosen`. The fallback uses the non-blocking `pickFileToOpen` helper from popups.h, which takes the same callback. Doing it this way keeps the test hook unchanged and puts the guard in one place.

A test should check that an empty path does nothing, and that a valid path still reaches cropping through the injected picker.